Every step of a rename run is flushed to disk before it is made, which makes large runs slow. Planned moves made as planned should not need their own flushed record. For that to be safe, recovery after a crash must be able to tell from the disk alone which planned moves already happened, even when nothing after the plan survived. The journal needs to record each planned item's device and inode. It must still read journals written in the earlier versions 1 and 2.

Today the journal reader recognises versions 2 and 1 from the header and maps them to summary versions 2 and 1. Inside the plan section it accepts a record only if it has exactly three fields: the plan kind plus from and to. The writer is moving to a new format in which a plan line may carry the device and inode of its item. So I bump the written version to 3 and keep "2" readable as a second known version. The parsing moves out of the inline ternary in parseJournal into a small parsePlanned helper. A five-field plan line is accepted only when the header says version 3 or later, so an older journal with extra fields is still rejected. The two numbers go through parseUnsigned, which insists on the canonical spelling. A three-field line stays valid in every version, because the writer leaves the identity off when device and inode are both zero.

Edge cases: a version-2 journal with five-field plan lines must fail, and a version-3 plan may mix both line forms. Tests should check that fresh journals report version 3 and that planned moves carry a nonzero inode. Existing equality checks on planned moves probably need to ignore the identity. The version-rejection test has to move to "4". Recovery logic that makes use of the identities still needs a look.